Memory reads and clears report their end through an outcome type of their own that repeats the link exchanges' outcomes. Every caller therefore keeps a second switch, for example to turn a result into an exit code. The serial memory exchange also opens its own port, so it cannot be handed a different line the way other exchanges can be, and callers have to build serial classes directly. Memory exchanges should report the same outcome as link exchanges, take their line from whoever creates them, and behave on the wire exactly as before.

Today SerialMemoryExchange is built from a MemoryKind, a SerialTarget and MemoryTimings. Its SerialTransport member is default-constructed, so the exchange always talks through whatever port the transport makes for itself. Results come back as MemoryResult with a MemoryOutcome: Good, Bad, Incomplete, TimeOut, HandshakeTimeOut, PortNotAvailable. Link exchanges already use ExchangeOutcome, so there are two enums with mostly the same values. The command-line code shows the cost: its ExitCodeOf switches over every MemoryOutcome only to end up with the same exit codes the link side gives.

I'll drop MemoryOutcome and have MemoryResult carry an ExchangeOutcome. That means ExchangeOutcome needs an Incomplete value if it lacks one, and I still need to look at how HandshakeTimeOut maps across. In the command-line code, the one thing specific to memory becomes a small MemoryExitCode: a Good read with failed records is refused, and everything else goes through the shared mapping by outcome. For the line, the constructor takes a std::unique_ptr<SerialLine> and hands it to m_transport, so the transport owns it. I prefer injecting the line over adding a flag or a second constructor to the transport. Only the caller knows what kind of line fits, and an injected line lets a session object build memory and link exchanges the same way. The bench and command-line callers then stop including the serial headers and get their exchanges from DeviceSession, holding them in unique_ptr.

In the serial exchange itself, each End(MemoryOutcome::X) becomes End(ExchangeOutcome::X). That covers PortNotAvailable when Open fails, clear accepted or refused, end marker reached, bound hit, a bad block, and a timeout. The control flow does not change. The replies the exchange sends stay the same: the end reply on a good finish and the error reply on a timeout while waiting for a block, on the bound, and on a bad block.

This test file has to follow both changes. Each place that builds the exchange now passes std::make_unique<SerialPortLine>() before the target. The simulated K30 is reached through a real path, so a real port line is the right one. In readAgainRightAfter, the two exchanges are alive at the same time and must each get their own line, because a unique_ptr cannot be shared. The int(...) values in the data rows and the QCOMPARE checks on result.outcome move to ExchangeOutcome, and so does the block-count expression that takes one off when the outcome is Bad. Some data rows get longer with the new name, so they are rewrapped.

The cases I most want to keep meaningful are about ownership. In the waits test, the descriptors open on the path afterwards must match those open before. Now the line belongs to the transport, so closing and destroying it must release the port just as the transport's own port did. The silent device, the pulled cable and the short block must still end at their own 300 ms and 900 ms waits, and a bad block must still end Bad at once. In readAgainRightAfter, the second read must still start cleanly after the first one has ended Good or Incomplete.

Beyond that, the tests should show that nothing moved on the wire. The reply sequences ("S" repeated, then "P" or "E") must stay the same. The 5007-block read must still run to the end under the default bound. The record that fails its check must still be kept and marked. An empty memory must still give "\r\n". A refused clear must come back Bad.